Today `fixhost bench` accepts exactly one FILE and reports only parse-with-walk and write timings. We want to benchmark several captures in one run and get a fuller picture: header-only and bare parse, the broker's own overhead, the diagnostic build, a QuickFIX comparison when available, and msgs/s with more than one parser thread.

Right now parseOptions rejects bench unless options.args.size() is exactly 1, and it throws "fixhost: bench needs exactly one FILE". The usage text describes bench FILE as timing parse with a complete walk and write on the production build. Both assume one input file and a narrow set of measurements. The broader bench work needs several FILE arguments, so the argument rule has to relax to "at least one". I keep rejecting an empty argument list, because a bench with nothing to read makes no sense. I only change the message to "fixhost: bench needs at least one FILE", and the exit code stays what the usage-error path already uses.

The help text has to list what bench now reports: parse with a full walk, a header walk and alone; write; broker cost; the diagnostic build; QuickFIX when built with it; and msgs/s with 1 and 2 parser threads, or -j N. The bench implementation itself probably still needs to be checked so that it loops over every argument rather than reading only args[0]. The existing usage-error test case for a bare "bench" should expect the new message with exit code 2. A test that passes two files would also be worth adding.